The main window of the console does too much. It parses device records, writes to the port, keeps the data log and records the connection journal, all beside its widgets. Because of this, the work with the device cannot be tested or reused without building the whole window. The port's close handling also has to keep several separate objects in step by hand.

I want the device work gathered into one session that the window owns and drives. The window should only forward port events and control values to it. Behaviour must stay as it is: journal entries, stall reports, and dropping a half-received record when the port closes.

Today TForm1 builds a TRecordParser with itself as the TRecordView and a TJournalRecorder fed by journalSinks_. In buildWindow it builds a TPortWriteTarget and a TPortWriter whose OnStallEnded reports through reportError. Memo1->OnStrRecieved routes received lines into Memo1StrRecieved. The connection file reaches journal_ directly from many places: OnAfterOpen, the reconnector's waitingStarted, refused, failing and reconnected signals, the net-notice handler, and ComPort1AfterClose. That last function also has to call writer_->portClosed() and parser_->dropPartialLine() itself, so that a cut-off record does not run into the next connection's first record. The window is the only place that knows these pieces belong together.

The other files show TDeviceSession taking these over. It is constructed in buildWindow as a QObject child, after the monitor and before the terminal and lamps, so the order of attachment to ComPort1 stays the same. It exposes journal(), parser(), logOpen() and addJournalSink(). DataLog, DeviceSession and JournalRecorder now live under session/, so this file includes session/JournalRecorder.h instead of console/core/. Here the work is mostly replacing every journal_-> with session_->journal(). I keep the same arguments and call order: connectionOpened still fires only when there is no reconnector or it is not waiting, and lost still chooses connectionLost over connectionClosed.

For the close path I considered keeping two calls into the session, one to the writer and one to the parser, to mirror what is there now. A single session_->transportClosed() is better. It moves the knowledge that both must reset together into the session, which the old comment explained at the call site. monitor_->connectionClosed(lost) and linkDownOnReadouts() stay in the window because they are window concerns.

The session also needs current values from the controls, which LoadIni sets. So after the ini sections are read, and before a stored load failure is rethrown, LoadIni calls syncSession(). The session then sees what was loaded even when one section failed, since the failure is kept aside until the end. setUpSession() runs in buildWindow before setUpConnection(), so the session's signals are wired before any port callback can fire. I still need to check that syncSession is also called when the controls change later, not only at load time.

One edge case is the reconnector callbacks. They capture this and call session_ at any time after setUpConnection, but session_ is built earlier in buildWindow, so the pointer is valid. Because the session is a child QObject, it outlives the callbacks only as long as the window does. The net notice handler is registered with this as context, which should keep it from outliving the window.

Tests should pin down the following. Closing the port after a partial line leaves no fragment that joins the next connection's first record. A lost port still journals "lost" and not "closed". A reconnect journals reconnected with the rate but no second "opened". Refused and failing carry their port and text into the journal. The stall report still reaches reportError. Existing tests that used Parser(), LogOpen() or JournalRecorder() should keep working through the forwarding accessors.